Loading a level is slower than it should be because every key an actor reads from the level store is looked up by its text name inside its section. The level loader reads several keys per section, and each lookup finds the section again and hashes the key name again. We want each actor section found once per read and key names hashed once, with the values read unchanged.

Right now NodePool::Load builds the section name for each actor, then calls store.GetString("Template", section, "") and later store.Get<u16, 18>("superID", section, 0). Each of these calls takes a key string and a section string, so it probably hashes the name and locates the record every time. The same pattern shows up in NodeEvent::Read and Actor::ReadPlacement, which read many keys from the same section. The fix is a small SectionKeys reader in LevelFile.h. It looks up the record once, using FindRecord, and then finds keys by precomputed hash. The hashes for "Template" and "superID" become file-scope constants computed once with Hash::Compute. I'm making the wrapper shared instead of caching lookups inside RDb, because the callers already know which section they are reading.

Behaviour has to stay the same. A missing section reads every key as missing. A shorter stored value is zero-extended, the way the typed getters read it. A string without a terminator falls back to the default. One difference I need to check is that the old Get<u16, 18> carried a second template argument, and the new Get<u16> has none. I probably need to confirm that dropping it changes nothing for superID. ReadPlacement still takes the store and the section and does its own lookup. Tests should cover three cases: a section with a Template name and with no Template name, superID present and absent (absent should give 0), and a section where the keys are missing entirely.